Goals for a match group are decided only as the match unfolds, so nothing holds a whole group's goals from kick-off. Results should be drawn when a group kicks off and kept for that group's play. Tests also need a way to feed chosen numbers into the result rules.

Mundo now holds the day's state that is not saved: `convites` and the `escalacoes` list, which is rebuilt every match day. It has no place to keep goals decided in advance. I want the goals for the group being played drawn at kick-off, so I'm adding a vector of `gol_agendado_` beside `escalacoes`. It is also not saved and is rebuilt per group. Its type comes from a new header, probably match/modelo_resultado.h, which is now included. I keep it on Mundo, not as a local inside the match loop, because the code that plays the group needs to read it after kick-off.

The random generator gets test hooks. `impoe` queues forced values, each clamped to 0..n-1, and after them the stream resumes. `registra` records every n > 0 asked of Random. A test can then force the goal draws and check their order. The thing to pin down is which draws the result model makes at kick-off and in what order, and that the scheduled goals match the forced values. The kick-off code still needs to be written to fill the vector and clear it for each group.